The belt step slows down badly on large factories with many items. Each time an item wants to move onto a belt tile, the junction check recounts the four neighbouring feeders of that tile. Where two or more feeders meet, it then scans every item in the game to see whether another one is already coming in from a different side. Side-exit checks also probe the surroundings of every item, every step. The behaviour must stay exactly as it is: the same right-of-way at junctions, the same side exits and the same claim order. Only the per-step cost should drop.

Right now junctionAllows calls countFeeders for the target tile. That walks the four compass directions and counts belts, sources or tunnel exits that point into the tile. If there are two or more, it loops over all of game.items and asks comesFromAnotherSide for each other one. Planning runs per item, so on junction tiles this is quadratic in the item count. The feeder count is also recomputed even though it depends only on tiles. MovePlanner::trySideExits likewise probes arms, long arms, distributors and mixers around an item at reach one and two, even on tiles where none of these exist.

Whether a tile is a junction depends only on the tile grid, so it belongs in the world layout. That layout is rebuilt when tiles change and already holds per-tile flags such as ejectorBelts. I'll compute a junctions flag array there, with the same feeder rule, and a sideExits flag array that mirrors what trySideExits looks for without the state of the arm, distributor or mixer. trySideExits then returns early when the flag is zero and the item is in bounds. For an item out of bounds it still runs the full probe. The feedsJunction and countFeeders helpers move out of this file. For the item scan, comesFromAnotherSide can only fire for an item with a path point on the target tile. So I'll file every item's path points by tile index once per belt-step call, lazily, behind a pathPointsFiled flag in ItemStepScratch. junctionAllows then iterates only the items filed under that tile, skipping the item itself. This stays valid because planning moves no item, so paths don't change while plans are made. Someone still has to reset pathPointsFiled at the start of each belt-step call, and I need to check that. Path points outside the grid are skipped when filing, and callers pass nx, ny inside the grid, which the header should now state.

MovePlanner now needs the scratch as mutable, plus the layout's flag arrays. Its constructor takes the WorldLayout instead of a raw ejectorBelts pointer, and every construction site must be updated. While I'm in claimSweep, I'll replace the per-iteration modulo with a wrapping increment. The visiting order from stepCount % n stays the same.

Tests should pin down equivalence. Items approaching a junction with two feeders from different sides must wait exactly as before. A tile with a single feeder must never block. An item's own path point on the tile must not block it. Side exits must still be taken next to an arm, a long arm at reach two, a distributor facing away from the tile, or a mixer. The claim start order must match for several step counts.